The test-access helper for EngineImpl, which drives one frame-timer tick and reads the last loop time, lives inside a single engine test file. Other engine tests need the same access, so it should live in one shared place rather than be copied per file.

Right now this test file defines Veltrix::Core::EngineImplTestAccess locally. It has two static helpers. Tick runs one firing of the frame timer by returning engine.TimerTick(). LastLoopTime returns engine.lastLoopTime. Both reach private members of EngineImpl, so EngineImpl probably names this class as a friend. If a second test file defined the same class with different members, that would break the one-definition rule, and we would maintain duplicate copies. I'll move the class unchanged into a shared header, tests/engine/EngineImplTestAccess.h, and have this file include it instead.

The header needs to keep the class in the Veltrix::Core namespace so the friend declaration still matches. It also needs to pull in the EngineImpl and QCoro::Task declarations it uses. The existing tests in this file should compile and behave the same. I still need to check that the build's include path resolves the tests/ prefix.